The exit-status constants in the ostr command-line tool use the `kExitOk` / `kExitFailure` / `kExitUsage` style, which doesn't match how the project names constants. Every verb and the entry point should use the project's upper-case prefixed convention instead. Behaviour and status values must stay unchanged, and the names must not clash with the standard library's `EXIT_*` macros.

In main, status starts at kExitOk. When CLI11 throws a ParseError, main returns kExitOk if app.exit reports 0 and kExitUsage otherwise. The shared header defines kExitOk = 0, kExitFailure = 1 and kExitUsage = 2. That k-prefix style is out of line with the upper-case constant style the project is moving to, and other file-local constants such as kDigits and kArchiveItself are being renamed the same way.

I can't simply use EXIT_OK or EXIT_FAILURE, because EXIT_FAILURE is a macro from the C library and would collide. An OSTR_ prefix avoids that, and the header comment should say so. Since this is a pure rename, every verb's use has to move with it: check, list, new, extract, the shared ChangeArchive helper and main. I should probably also grep for any stray kExit uses. The values 0, 1 and 2 stay the same, so existing tests that check exit codes for success, failure and bad usage should still pass unchanged.